The check that warns about damaged JPEG files before rotating them covers too few real-world cases. Files with zero padding before restart markers, or with no end marker, should be treated as whole and turned without a warning. A progressive file cut off between scans should be reported as damaged, and declining should leave it unturned.

Today `damagedFileIsToldOfAndTurnedOnlyWhenAllowed_data` feeds the test a file name, whether a damage warning is expected, and a third integer. That integer is 2 for the "rotate" case and for the whole files, so it probably selects the answer given to the prompt. The rows cover only corrupt coded data, a whole sample, and zero padding before the end. These are quirks the scanner may never meet. Padding can sit before restart markers, not just before the end. Some encoders leave off the end marker even though the image data is complete. A progressive file can also stop cleanly at a scan boundary, and a check that only looks at marker structure may take that as whole.

I want rows that fix the intended verdict for each of these. The padded-restarts file and the file with no end marker expect no warning and use 2. The progressive file cut between scans expects a warning, and it uses 1 so the refusal path is exercised. The new sample JPEGs still have to be added next to the existing ones. The detection code probably needs work for these verdicts to hold, and that still needs a look.